The service panel's data navigators are hand-built rows of push buttons, and that falls short. The groups tab can move through, delete, post and refresh rows, but there is no way to add a new row or start editing one, so a group that is too small to play cannot be grown from the panel. The new-group name field should accept at most 13 typed characters, while a proposed name or a log written into it still shows in full.

Today `bsSkinDBNavigator1` and `bsSkinDBNavigator2` are plain `QWidget*` bars. A helper fills each one with fixed buttons wired to `TDataSet` calls: first, prior, next, last, delete, post, cancel and refresh. There is no insert and no edit button, so an operator cannot add picture rows to a group. I plan to type both members as `platform::TDBNavigator*`, built on a `TDataSource` with a chosen set of visible buttons. The players tab keeps its eight buttons. The groups tab gets every button, including insert and edit. The Hungarian hints become tooltips looked up by button kind. Delete confirmation goes through `OnConfirmDelete`, which asks `AskGameQuestion` and passes the navigator's window. This is better than adding two more lambdas to the hand-rolled bar, because the navigator can also enable and disable its buttons as the dataset state changes. The helper probably needs to change that way too. The `<QHBoxLayout>` include can go.

`seTableName` becomes a `platform::TEdit*`. It limits typing to 13 characters, but text set in code, such as a proposed name or a log, is not cut. The players grid should reuse the score titles now shared in `kScoreColumnTitles`. Tests should drive the panel by clicks and keys. They should insert rows until a small group is playable and check which navigator buttons are enabled in each state.